A setup can carry a file meant for the installation directory whose name is "system", in any letter case, next to files meant for the system directory. Extract writes the system-directory files into a folder of that name, so such a setup cannot be laid out on disk. Today nothing flags this: verify reports the setup as fine, and the problem only shows up at extraction. Verify should reject such a setup with a clear message naming the clashing entry, and build should refuse to produce one, so the clash is caught before anyone relies on the archive.

Right now `LoadSetup` checks only that the file can be opened, stat'ed and parsed, and that the archive is not damaged. Every entry's `destination` and name are read, but nothing compares entries against the on-disk layout extract uses. An entry with `destination == 0` named "system" therefore passes loading and verification, yet it would collide with the folder extract creates for the system-directory entries. I want one check next to `LoadSetup`, `ExtractLayoutProblem`, that takes the path and the loaded `SetupArchive` and returns an optional message. `Verify` calls it right after loading and before it prints the entry count. Whether extract should also call it still needs a look.

The clash only matters when both sides exist. If no entry goes to the system directory, that folder is never made, and an installation-directory file called "system" is harmless. So I walk all entries once with `NextArchiveEntry`, note whether any has a nonzero destination, and remember an installation-directory entry whose name matches. I report a problem only when both hold. I reject only the installation-directory side, because a system-directory entry named "system" lands inside the folder and clashes with nothing. The name test goes into `IsSystemFolderName` in the shared checks, so that build and this check agree. It ignores ASCII case by OR-ing each byte with 0x20, on the view that the folder may live on a file system that ignores case. Names are Windows-1252 bytes, so the message uses `Quoted` to print the name readably. If several entries match, the last one found is named, which is enough to point the user at the problem.

Build applies the same rule to its planned entries and fails with the input path before it writes anything. I can also tidy a few spacing details in this file while I am in it. Tests should cover these cases. "System" to the installation directory next to a system-directory entry must fail with the message. The same name without any system-directory entries must pass. "system" as a system-directory entry must pass. A name like "systems" must not match.